When a traverse is laid out, the start orientation and the end orientation are handled by two near-copies of the same code. Each one turns a typed bearing into a sighted point, or looks up a named mark and rejects it if it coincides with its station. Because they are separate copies, a fix or a wording change to one can easily miss the other. I want both ends to go through one shared path so they cannot drift apart. Behaviour must not change: the same points, the same recorded mark names, and the same error lines and messages.

In LayOutJob today, the start orientation does three things. If the book gives a typed bearing, it sets startBearing to that bearing plus 200 gon, normalised, and places job.a with PointOnBearing from job.b. Otherwise it records markA, looks the point up with Known, and throws a JobError on the orientation's line if the point coincides with the station. That message names the point and the first station and ends "there is no start bearing". The end orientation repeats this against job.c, setting markD and job.d. It differs only in the bearing it records (no 200 added), the station name it quotes (traverse.stations.back()) and the word "end".

The shared part is "find the sighted point". It takes the orientation, the station point, the station's name, the table, the word for the message, and a string to receive the mark name. I'll pull that into a small file-local helper that returns the point. Each caller keeps its own bearing assignment, because the start and end bearings differ by the 200 gon reversal. Moving that into the helper would need another parameter or flag for little gain. The comment about the typed bearing running from B to the mark stays beside the start assignment, where it explains the +200.

The details have to carry over exactly. The mark is written to markA or markD before the lookup, as now. If Known throws, the mark field is already set, which is the same as before. The throw uses orientation.line, which for the end is traverse.end->line, as before. Coincide compares x and y for equality and is symmetric, so swapping the arguments for the end case (c, d became point, station) does not matter. The end path still runs only when ClosesOnD holds and traverse.end is present. job.c is still set earlier for every kind except Open, so the helper gets the same station point as before.

Tests should pin the two error messages word for word, for both start and end, each with its line number. They should also pin markA and markD for named marks and check that both stay empty when a bearing is typed. For typed bearings, startBearing should be the typed value plus 200 normalised, and endBearing the typed value normalised. Existing layout tests should pass unchanged.